A point placed a hair outside a hole or area ring, just past one of its vertices, gets classified as lying inside the ring. The ring then takes in triangles that lie outside it. Such a point should never count as inside. It may count as on the ring, so that applying the hole removes only what the ring really encloses, both near the origin and at large coordinates.

Today the cached classification of a point starts at 0 and walks the ring's sides with NearSide. It stops at the first side that reports the point near it, and otherwise leaves the value at 0. A 0 becomes 1, meaning inside; anything else becomes 3. The trouble is a point a hair beyond a vertex. It sits within the tolerance of the line of the side ending there, and its foot on that line is within tolerance of the vertex, but the point itself is farther from the vertex. NearSide rejects it, so the loop ends with 0 and the point is called inside. The inside test, meanwhile, counts the same point as on the polygon.

I don't want to loosen NearSide. Its meaning is probably relied on elsewhere. Instead, when no side claims the point, I ask InsideOrOn and mark the point as not inside if that test fails. Points the inside test accepts keep their current verdict, so genuinely inside points are unaffected. A test should build a notched ring with a point about 1e-6 past a vertex, at origin 0 and at 1e6, for both hole kinds. It should check that the ring's inside triangles all become holes, and that any other hole triangle is only a sliver whose centroid lies within the micrometre of a side.